The coupled-shapes page only offers the interleaved 1:1 transformer, where both windings share one metal level. Users also want a stacked transformer, with the secondary drawn on its own level under the primary. Its secondary turns should be settable, with 0 meaning "same as the primary". The parameter checks must cover this shape. It needs whole turns, an even number of sides and a bridge level, like the interleaved one. It also needs a level with the function secondary, and it has to catch a level order where a via would cross the primary's track. That way bad setups get clear errors instead of broken geometry.

Today the value and level checks treat the transformer as one shape. checkTurns, checkSides and checkLevels each compare `s.shape == spiralTransformer` directly. Those comparisons force whole turns, skip the sides range when the transformer is round, require even sides with a message about the secondary being the primary turned by half a turn, and demand a bridge level. A new stacked transformer shape is coming in. If I leave these equality tests alone, it would slip past every one of those transformer rules. For example, quarter turns or odd sides would go unreported.

A helper spiralIsTransformer, true for both transformer shapes, is being added beside spiralIsPolygonal. I'll route every existing transformer comparison in this file through it. I prefer that to adding a second `|| s.shape == spiralStackedTransformer` at each site. The rules are shared, and spiralIsPolygonal already calls the helper, so the sides check will see the new shape as polygonal. The odd-sides message keeps its transformer wording for both shapes, which still fits: the stacked secondary is also described as the primary turned by half a turn.

Two things are specific to the stacked shape. The first is secondaryTurns. It must be 0, which means "take the primary's", or a whole number from 1 up to spiralMaximumWholeTurns. I'll add checkSecondaryTurns, which returns early for any other shape or for 0. Otherwise it rejects a value that is non-finite, below 1, above the maximum, or fractional, under the id value-secondary-turns. It has to run from checkValues next to checkTurns. Negative values fail on `t < 1`. NaN fails on the isfinite test, although the UI spin box, whose range runs from 0 up, probably never produces either.

The second is the levels. The stacked shape needs a level whose function is "secondary", so I'll report level-no-secondary when it is missing. The secondary's via runs between the secondary level and the bridge level. If the spiral level sits strictly between those two, the via passes through the primary's track. I'll compare the indices from layerFunctions and flag level-secondary-order only when a bridge exists and the spiral index lies strictly between min and max of the secondary and bridge indices. When the bridge is missing, the general level-no-bridge error below already fires, now for both transformer shapes.

I'll place the stacked block after the "no spiral level" early return. That way `spiral` is a valid index when I compare against it. It also has to come before the bridge-present early return, or a project that has a bridge would skip the ordering check. The no-secondary and order errors are exclusive: ordering only makes sense once a secondary level exists. Other parts still need work elsewhere: the generator factory, the shape-name list, and the UI's secondary-turns spin box. Those are being handled alongside this file.

Tests should pin down several things. The three valid orderings must produce no errors: secondary between spiral and bridge, bridge between spiral and secondary, and secondary on top. An ordering with the spiral between the secondary and the bridge must give level-secondary-order. A missing secondary level must give level-no-secondary. Fractional or out-of-range secondary turns must give value-secondary-turns, while 0 stays silent. Odd sides and quarter turns must now be errors for the stacked shape as well.